When a row of the two-process append test uses the helper, the test makes a folder under /tmp. That folder is removed only if every assertion in the loop body gets to the end. If an ASSERT fails partway, the folder stays behind. Cleanup should happen on every exit path so failed runs don't litter /tmp.

Inside the row loop, a helper row creates the folder with mkdtemp, then sets it to mode 0755 and owner 65534. The folder's removal with std::filesystem::remove_all sits as the last statement of the loop body. gtest's ASSERT macros return from the test function, so any fatal failure after the folder exists skips that removal. The trailing EXPECTs are non-fatal and don't skip it, but the ASSERTs are the problem.

I want the cleanup tied to scope, so it runs on an early return too. A dedicated RAII type would mean a new helper. A std::shared_ptr<void> holding nullptr with a custom deleter, declared right after the mkdtemp ASSERT, is a compact scope guard. The deleter still runs for a null pointer when it was passed explicitly. It keeps the row.helper check, so non-helper rows never touch the untouched template string. If mkdtemp fails, the ASSERT returns before the guard exists. The guard captures by reference, and row and other are declared before it, so they outlive it. The guard is a cleanup path, so I don't need a separate test for it.